Recordings joined after pauses, in formats whose stamps may jump, come out mistimed when a later join follows an earlier one. When a second stream reaches a break, the mender can fold a new break into the previous join's offset. That drags streams already placed after that join. Each break should keep its own offset, so that every stream stays in step across several joins.

For inputs flagged AVFMT_TS_DISCONT, the mender keeps a list of offsets, one per join. When a stream breaks(), it computes `shifted`, which is the last offset minus the stream's step converted to AV_TIME_BASE. If `known` holds, which probably means this join is already recorded by a stream that broke before it, the last offset is overwritten with `shifted`. Otherwise a new offset is pushed. The overwrite is meant for the streams of one recording that end a little apart. But `known` alone cannot tell that case from a stream that has met a different, later join. In that case the old offset is replaced by one that can be far off, and every stream already running on it moves too.

Streams of one recording should end no further apart than a break can jump ahead. So I allow the in-place adjustment only when `shifted` differs from the last offset by at most that limit, and push a new join otherwise. The comparison is ≤, so a difference exactly at the limit still adjusts in place. The limit is the same 10 seconds the constructor turns into `stream.ahead`. I will name it once and use it in both places so they cannot drift apart. `std::abs` on int64_t needs its header, which I still need to check.

A test should join three recordings with an audio and a video stream each. It should check that the second and third breaks get separate offsets, and that a small end gap between streams still adjusts the shared join.